Nothing today can tell whether a file in the sequence folder is really one of our frames, meaning the prefix, then digits only, then ".bmp". Something like "frame_old.bmp" or "framebackup.bmp" matches a loose pattern. Counting written frames, or deciding what to ask about deleting, needs that exact test so other files are left alone.

Right now the FrameName helpers only build names: fileName joins the prefix, the padded number from PadFrameNumber and a literal ".bmp", and path adds the folder. Nothing goes the other way. I want a predicate that checks a name is the prefix, a run of ASCII digits, and the extension. The ".bmp" literal moves into a shared constant so the builder and the checker can't drift apart. I compare the digits against '0' to '9' rather than using QChar::isDigit, because isDigit also accepts Unicode digits from other scripts, and those would never come out of PadFrameNumber.

For edge cases, the digit run must not be empty, so "prefix.bmp" alone is rejected. The startsWith and endsWith checks run first, but they do not keep the length passed to mid from going negative when the prefix overlaps the extension in the name. Padding width is not enforced, so any digit count is accepted. The declaration and its comment go in the header. Tests should cover an empty middle, a non-digit middle, a wrong extension and a valid frame.